Fault-injection tests for the MCI layer can only arm failures on mciSendCommandA names that somebody already knows, such as "mciSendCommandA:MCI_PLAY". The rest of the platform is moving to failure points that the program can enumerate, so that a sweep can fail each one in turn without anyone keeping a list by hand. The MCI commands need to show up in that enumeration under the same names they are logged and armed with today. Without that, a sweep never exercises the game's handling of a failed MCI open, play, seek, stop, pause, close or status.

Right now mciSendCommandA builds a std::string on every call by joining "mciSendCommandA:" with the result of CommandName(uMsg). That function maps MCI_OPEN, MCI_CLOSE, MCI_PLAY, MCI_SEEK, MCI_STOP, MCI_PAUSE and MCI_STATUS to their own names, and every other message to "MCI_OTHER". The joined name is then passed to TraceCall and to InjectedFault. Because the name is only assembled at run time, nothing in the program knows it ahead of time, so FaultPoints() cannot list it.

The header now has a FaultPoint class. Each one is a named object at namespace scope, and FaultPoints() lists every one linked into the program. Enter() traces the call and checks whether a fault is armed. To use it, I define one FaultPoint per command with exactly the current string, "mciSendCommandA:MCI_OPEN" through "mciSendCommandA:MCI_OTHER", and turn CommandName into CommandPoint, which returns a reference to the matching point. mciSendCommandA then just calls CommandPoint(uMsg).Enter(code). A single point named "mciSendCommandA" would be simpler, but it would break tests that arm a specific command, and it would lose the ability to fail a play while the open still succeeds. Building the point on each call would not work either, because the list is only useful if every name exists before any call happens.

Edge cases are few. Unknown messages still fall into MCI_OTHER. The trace and the fault check still happen before the MCI_NOTIFY/null-parameter check, as they do today, so the order of events stays the same. The old comment that explains the naming scheme moves up next to the definitions. The points have static storage and hold a string literal, so returning them by reference is fine. I should check that this file sees the FaultPoint declaration through an include it already has.

Tests should arm "mciSendCommandA:MCI_PLAY" and check that the returned error equals the armed code, that the trace log holds that same name, and that FaultPoints() includes all eight MCI names. A sweep over FaultPoints() should also report no unfired faults for the commands the test scenario actually uses.